The export's enrichment step only handles the DATEV assignment and only knows the active exporter. It also needs the active exporter's registration info, so that the per-exporter enrichment can depend on it. Exports started from the edit dialog and from the session should use the same enrichment.

Right now TSaldixBearbExport hands a member called datev_ to TExportLauf. It does this in BuchhaltungVorab and again in Exportieren. The session builds a datevZuordnung_ from the document source and a getter for the active exporter, then passes it on to the actions. That object is named and scoped for DATEV, and it has no way to reach AktExporterRegInfo. I don't want a second, parallel object for the registration info, and I don't want TExportLauf taking yet another parameter. So I'm widening the existing object into a general enrichment component, anreicherung_, and giving it a second getter for the registration info. The constructor signature of TExportLauf stays as it is, and only the argument type and the name change. The getters are lambdas, so they read the exporter and registration info fresh at the time of use, which matters if the exporter is switched during a session.

Both call sites in this class take the new member, so the pre-booking run and the real run behave the same. The declaration of anreicherung_ in the header still needs a look. So does however this class is wired to the session's object, which should probably be shared and not copied. The header of TExportLauf must accept the renamed type too. A test should check that an export uses the registration info that is current when it runs, not the value from construction. It should also check that DATEV assignment results stay unchanged for both BuchhaltungVorab and Exportieren.